When a window's page cannot be loaded, the failure page always names the host of the app's start address. If the failing load was somewhere else, such as a sign-in page on another host, the message points the user at the wrong host. It should name the host that actually failed.

Today failure_page_html builds the unreachable message from host_of(start_url). GtkWindow::page_load_failed receives the uri that failed, but it only passes spec_.url into failure_page_url, so that uri never reaches the text. Any redirect or navigation to another host is therefore reported as the start page's host. I add an optional failed_url parameter to both failure_page_html and failure_page_url, defaulting to empty, and fall back to start_url when it is empty. That keeps existing callers and the stopped-three-times variant unchanged. The button still leads to start_url, because retrying the start page is what the user wants, not the sign-in address.

The test should pass a failed address that differs from the start address and includes a port, path and query. It should check that the message names only host and port, "sign-in.example.org:8443.", and that location.href still points at the start url.